The large-mail benchmark misses two paths that users actually hit. Its poller table only covers messages that exceed the bound, so a big message that is accepted and stored is never measured. Yet storing a polled message copies the whole body into the stored record, which probably holds the text twice. Its delivery table only measures the delivery pass called directly. It never measures a running vexo32 that receives 100 messages of 9 MB over SMTP and delivers them itself. I want both measured, so memory use during a real store and a real server session can be seen and checked against the same targets.

Right now PollerTable runs three provider scripts against the poller: 200 MB with a true LIST size, 200 MB whose LIST claims 1000 bytes, and an endless message. Each row counts toward one verdict: peak under 64 MB above idle and no spool file over the bound. Every row is a message the poller should refuse or abandon. The store path, TMailboxPoll::StoreCopy, never runs with a large body. That path assigns message.Body() into copy.Memo, so for a moment the body exists twice. I am moving TLentLines out of the delivery code so StoreCopy can lend the body to copy.Memo by swapping, the same way delivery does. To see whether that matters, the benchmark needs a row that stores something big.

I am adding a fourth row: a 9 MB message ("1.size" with 9,000,000 as its size) that the poller accepts. The row carries a stored flag, and the verdict skips it, because the "no file over the bound" test makes no sense for a message that is meant to be stored whole. Its numbers are still printed in the same table. The final line now says the verdict is about messages past the bound, so nobody reads it as covering the stored row. The row must go last because its stored copy stays in the spool folder and would otherwise skew the counts of the rows after it. I note that in a comment beside the row.

For delivery, DeliveryTable measures LocalDeliveryPass inside a child of this program. That leaves out the SMTP server's own path, where received text is written out and then picked up by the delivery thread. I am adding ServerRow, which builds a fresh store and adds a mailbox for bob@example.com. It starts vexo32 with -N and a free admin port, waits for the SMTP port, then sleeps a second so the idle size settles. It reads VmRSS from /proc/<pid>/status as idle.

It then opens one session, skips the multi-line 220 greeting, and sends HELO. It sends 100 MAIL/RCPT/DATA rounds, each with a message of about 9 MB built from 76-character lines. It stops early if DATA gets no 354, and counts 250 replies as accepted. After QUIT it polls CountIncoming until the delivered count reaches the accepted count, or 300 seconds pass.

Peak comes from VmHWM minus idle, and what stays held from VmRSS minus idle. VmHWM counts from process start, not from the idle reading, so a peak reached before the idle reading is counted too, even after the idle baseline is subtracted. The row passes only if all 100 are delivered and the peak is under 256 MB. It joins the table's verdict so a server failure shows as NO. If the server never opens its port, the row prints that vexo32 did not start and fails rather than hanging. The temp directory is removed after the Child goes out of scope, so the server has stopped before its files are deleted.

The header comment has to say the poller now serves a stored 9 MB message and that the 100 messages also go through vexo32's SMTP server. When this runs, the stored poller row should show a peak well under the body size doubled. The server row should show all 100 copies delivered with a peak under 256 MB, and a held figure near zero once the delivery thread is done.